Album pages link to files using HTML-escaped paths, so a file whose name holds characters like '"', '<' or '>' gets a link that does not name the real file. Any file name should produce a working link, and link building should behave the same across the plugin and the web pages.

Right now fileLink and fileUrl in the album HTML code build the relative "../" form and the "file:///" form with the plugin's own htmlText. That writes '"' as &quot; and '<' as &lt;. Those are character references, not URL escapes, so for a name like a"<b>&.JPG the href no longer names the file. The web side already has urlPathText, which percent-escapes the path, in its html_text unit. It also has an htmlText that seems to duplicate the plugin's copy. Instead of writing a second URL escaper in the plugin, I'll move that unit from web into platform. The plugin header then picks up platform::htmlText with a using-declaration, its own htmlText definition is dropped, and both link paths go through platform::urlPathText.

The web files that included web/html_text.h have to switch to the platform header and qualify the calls. Other plugin callers that use htmlText unqualified should still compile, but they are worth a check. In the escaping test, the ALT text stays HTML-escaped. The file URL should now read file:///lib/a%22%3Cb%3E&amp;.JPG, with '&' probably left as &amp;, and I need to confirm that is what urlPathText actually produces.